The statistics table counts games where moves were taken back in a column of their own, but games where the tutor gave a warning are mixed in with the rest. They should be counted apart as well. Players who never use the tutor should see the table exactly as before.

Today each mode's grid has six columns, ending with "Avec coups repris", and the cells sit in cases_, sized 6 per level. Under both grids there is one fixed note saying only that games with taken-back moves are counted apart. Results that came with a warning have nowhere to appear. I am adding a seventh column, "Avec avertissements", fed by b.AvecAvertissements in LigneDeBilan, so cases_ grows to 7. I am not simply leaving the column always visible, because then players who never turn the tutor on would get an empty column of zeros. So I add AvertissementsMontres(), which should be true as soon as one counted game had a warning. I keep the two column headers in titresAvertissements_ by mode, which lets me hide them together with their cells.

The note becomes note_, named "LabelNote", and its text is chosen between NoteRetours and NoteAvertissements. It has to be refilled whenever Remplit runs, and also after Efface, so that clearing the tables hides the column again. I still need to check that the declaration of AvertissementsMontres and Case's column bound agree with the new width. Tests should cover three things: with no warnings, the column and its headers are hidden and the note is the old text; a single warning in either mode shows the column in both modes and switches the note; and Efface returns the table to the hidden state.